Three gaps show up when linked program code misbehaves. First, a module image whose code section is empty still links, even though the main code is called at offset 0 and nothing lies there. Second, a fault or End that strikes while the program holds values on the x87 stack leaves those values behind after the run, and they fill the stack of whoever computes next. Third, a stack overflow is reported once, but a later overflow in another run can take down the whole process. Each run should end cleanly, so later runs and the host still work.

The linker reads codeSize and the code bytes, then allocates executable memory and copies them in. It never checks that the size is nonzero, so an image with no code gets a base that the runtime will call as the entry point. Since the main code starts at offset 0, I will treat a zero codeSize as a corrupt image, the same as any other malformed count. The test is an empty TestImage, and link() must fail with "Corrupt module image".

In runProgram, a fault or End longjmps back to the end point and abandons the program's frames, but any x87 registers those frames loaded stay loaded. I could try to pop the registers one by one, but I don't know how many there are. It is simpler to add fpu::emptyStack, which saves the control word, runs fninit and restores the word. That clears the tags and the exception flags and keeps the rounding and precision settings the runtime chose. I call it right after the run reaches kRunEnding, which covers both the fault path and the normal path. The test runs fld1, fld1, then divides by zero. It checks that the debugger got exactly "Integer divide by zero" and that the tag word, read through fnstenv/fldenv, is 0xFFFF both before and after.

On Windows the overflow handler moves onto abandoned stack and raises the error, but the guard page that the overflow used up is never re-armed. The next overflow then has no guard and kills the process. I will set a flag in onException when the code is EXCEPTION_STACK_OVERFLOW, and call _resetstkoflw in removeFaultGuard, once the frames are gone. The test runs a recursive call three times and expects "Stack overflow" in every round.